The value tables "data" and "repdata" are still named by string literals scattered across the code: the merge of levels, the DBF export, report queries, the test fixtures and the value savers. Each writer of computed sums also has to remember to check the storable limit and skip zeros on its own, and the merge of levels repeats that logic inline. We want the set of value tables to be a closed, typed notion, with one writer that enforces the storage rules for every row it stores. An unknown table name should then be rejected with a clear error instead of reaching SQL.

Today the merge of levels names its value table with QStringLiteral("data") in several places. It uses it when checking that a source file has the table, when reading institution rows through db::readInstitutionRows, when checking whether the receiver already holds values, and when building the db::ValueRowBatch that receives the sums. The inner write loop in run fetches each cell with m.at(c, r) and skips zeros. It then calls RequireStorableValue with the institution, table, column and row, adds num::stored(v) with the year to the batch, and counts the cell in result.cells. The storability check (RequireStorableValue on nonzero values) also lives in SaveTableData, in the recalculations, and probably elsewhere. Each copy has to get it right by hand.

The cause is that nothing types the value table. A QString can hold any name, and each call site chooses whether to enforce the storable limit. I want a ValueTable enumeration with ValueTableName for the SQL text, kept in engine/WorkModes.h, plus a row writer that owns the rule. The comment above RequireStorableValue already states the invariant: a sum that reached 10^15 must store nothing at all, inside the caller's transaction. Putting that check in ValueRowWriter means the merge loop is reduced to "if insert.write(h, t, c, r, value) then count it". For that to work, write has to return whether a row was actually stored, so zeros are not counted.

I could have left db::ValueRowBatch in place and only swapped the literal for ValueTableName(ValueTable::Data). That would still leave the storability check duplicated. The merge writes many institutions through one writer, so its constructor takes an institution of 0 and the year up front, and the institution is passed to each write call. TableValueWriter stays for the one-table, one-institution case in SaveTableData, now taking a ValueTable. Some callers still hold a name, possibly from scripts or reports, so SaveTableData keeps a QString overload. That overload maps the name through valueTableFromName and throws db::Error for an unknown table, so nothing is saved under a guessed name.

The edge cases follow from the old loop. A zero must produce no row and no count. A value that cannot be stored must throw before anything commits, so the surrounding transaction rolls back the whole merge. The error must still name the institution, table, column and row that failed. The stored value must stay num::stored(v) and the year must be request.year, as before. I also tidy levelFile to a single arg() format; the resulting path is unchanged.

The other users need the same treatment. The DBF exporter should keep a ValueTable member instead of a string. The report query loop over attached files should iterate the two enum values. The test fixture's insertValue should take a ValueTable. SumHospitalsData should format members.valueTable() through ValueTableName. The raw "select … from data" in receiverHoldsValues still uses the literal inside the SQL, which is acceptable as long as ValueTableName(ValueTable::Data) is "data".

Tests should pin several behaviours down. A merge still produces the same rows and the same result.cells count as before, and zero sums leave no rows. A merged sum beyond the storable limit raises db::Error naming the cell and leaves the receiver untouched. SaveTableData with an unknown table name throws and writes nothing. The DBF export and reports still read both "data" and "repdata".